On the web build, every time the display changes, the canvas is rebuilt and the whole picture is sent to the page, even when the game wrote only a few lines. Each changed frame also rebuilds the full window of colour indexes and compares it against the last one. In the browser this costs time on every frame. What is wanted: when the palette, blanking and where the display reads from are unchanged, only the canvas rows that show newly written display rows are coloured and sent. Anything else should still redraw the whole canvas.

Today `WebPlatform::PresentFrame` handles an unpaused frame in several steps. It returns early if the source frame and its change count match what was last shown. Otherwise it runs `ComposeWindow` into `window_`, a full window of colour indexes. It then compares that with `shown_` and the palette. If anything differs, it colours every pixel into `rgba_` and calls `page::Present` for the whole `kWindowWidth` by `kWindowHeight` canvas. So one changed plane row costs a full compose, a full compare, a full colouring pass and a full copy to the page.

The frame already records a change count per plane row, `rowChanges`, and the shared compose code now offers `WindowRowChangedSince` and `ComposeWindowRows`. The SDL software path is moving to the same scheme. I want the web path to use that per-row record instead of diffing index buffers. That lets me drop `window_` and `shown_`, and keep only `rgba_` as the canvas picture in R, G, B, A bytes. A window row maps to a plane span through `displayStart` and `stride`. If either changes, every row can show something new, so those two join the palette and `blanked` as the "same look" conditions, stored in `shownBlanked_`, `shownStart_` and `shownStride_`. The look is also not the same when `source` is null, the black of the text screen, or when the source frame itself differs.

When the look differs, I build the whole canvas. If the frame is dark (blanked, or no plane), I fill it with `colours[0]`. Otherwise I compose all rows with `ComposeWindowRows` straight into RGBA, using the palette's `kRgbaBytes` colours, so no separate byte-swizzling pass is needed on this path. When the look is the same and the frame is dark, nothing can have changed, so nothing is sent. When the look is the same and the frame is lit, I walk the rows and compose each run that changed since `shownChanges_` into its place in `rgba_`. I track the first row of the first run and the end of the last run.

`page::Present` gains a first row and a row count. I send the single band from `first` to `end`. That band can include untouched rows between runs, but `rgba_` already holds their correct colours. A single band keeps the page call simple, where a list of spans would not. The page-side function that receives this needs a look so it copies only that band into the canvas. The paused path now passes 0 and `kWindowHeight`, and it keeps clearing `shownAny_`, so the next unpaused frame rebuilds everything. All the shown state is recorded before the early `return false` when the band is empty, so the next comparison is always against the current frame.

One behaviour shifts. Before, rows rewritten with identical values were caught by the index compare and skipped. Now a row written since the last frame is sent even if its pixels did not change. That is cheaper than a full compare each frame, and it is still correct. If `rowChanges` is null, `SpanChangedSince` reports every span as changed, so the result degrades to a full send rather than a stale picture.

Tests should pin down these cases. Writing one plane row leads to a `page::Present` covering only the window rows that show it. Changing the palette, `displayStart`, `stride` or blanking sends the whole canvas. A blanked frame that stays blanked sends nothing. After a paused frame, the next frame sends everything. Switching between the text screen's black and a frame also sends the whole canvas.